Every pixel of a new canvas starts as palette entry 0, so a portrait painted on any other background has to paint over the whole canvas first. Painters also have no easy way to shade part of a shape they have already drawn by swapping one colour for another inside an area. Both gaps make portrait code clumsier than it needs to be.

Right now the CPixelCanvas constructor always fills m_pixels with 0. I want the caller to be able to choose the starting colour, so the constructor takes a fill index. I give it a default of 0 in the header so existing callers keep their current behaviour without edits. Shading is the second need. Paint with a lambda could do it, but then every portrait repeats the bounds and the colour comparison. A dedicated method is clearer: it takes two corners, which are inclusive, plus a from colour and a to colour. It clamps the loop bounds to the canvas with std::max and std::min, and it only rewrites pixels that currently hold the from colour. It reads and writes through Get and Set.

There are edge cases. A rectangle that lies wholly off the canvas clamps to nothing. If x0 is greater than x1, the loop does not run. The header's Rgb now comes from the DIB header, and other files switch to the red, green and blue field names. Tests should check that the fill value shows up everywhere, that the rectangle includes its corners, and that pixels of other colours stay as they are.